The game's version string "1.0.3" is hard-coded in several places: the title screen corner, the last line of the intro credits, the mock title image used by content tooling, and the intro test. Bumping the version means hunting down each copy, and they can drift apart. The version should be defined once and used everywhere it appears.

Today Intro sets kGameVersion to the literal "1.0.3" and writes "Vortenhalsko 1.0.3" as the last entry of kIntroLines. The content mock-up draws "1.0.3", and the overlay test searches for the same text. I want a single Version.h that supplies VK_VERSION as a string-literal macro, not a const variable, so kIntroLines can build its credit line by literal concatenation as "Vortenhalsko " VK_VERSION inside the static array. kGameVersion then takes its value from the macro. The content tool uses kVortenhalskoVersion, which is probably declared in the same header and should hold the same text.

While I am editing these includes, I am also dropping game/GameState.h and game/Hud.h from Intro in favour of game/Overlay.h, which matches the state-header reshuffle elsewhere. The intro test should call find(VK_VERSION), so it checks that exactly one version text is drawn and is invisible before 4 s. That way the test cannot go stale when the number changes.